When I capture a single application's audio and that application exits, the capture session keeps running as if nothing happened. Its streams just disappear, and the caller never learns that there is nothing left to record. A process capture should notice soon after its target process has ended and fail with a clear message saying the captured application has exited.

Today a process capture hooks up taps for the target's sink inputs. When the process exits, PulseAudio removes those streams, and nothing in the session treats that as the end. Stream removal is not a dependable signal anyway: the process may have had no stream open at that moment, or it may have several. So I want to check the process directly, a few times a second. I'll add a timer on the context, with a period of kProcessWatchUsec, armed only after a process target starts successfully. It reads /proc/<pid>/stat and checks the state character. That character comes after the last ')', because the command name can contain anything, including parentheses. A zombie ('Z') or a dead state ('X'/'x') counts as gone, as does a stat file that can't be read.

The callback does nothing if the session has already failed or is closing. Otherwise it calls fail() when the process is gone, or re-arms the timer. The destructor has to free the time event through the mainloop API under its closing path, so the timer never fires into a dead session. A test should confirm that a process capture reports "The captured application has exited" shortly after the target exits or becomes a zombie. It should also confirm that system-mix captures never arm the timer.